When running the device host from the command line there is no way to watch variable writes as they happen. Only the current value or a write count can be read. Users want to see each write of state, input or output variables as it occurs, chosen per kind, so they can follow what a device does over time.

Right now DeviceHost exposes get, typeOf and writeCount, so a caller can only sample a variable or count how often it was written. The sequence of values a device writes from its own threads is lost between samples. I want DeviceHost to take a set of VariableKinds and print every later write of those kinds to the console. The format is "trace: KIND NAME = VALUE", using the store's kind name and the literal printer. An empty set turns tracing off. That is why the header needs std::set.

Polling writeCount from the host cycle would miss intermediate values, so the hook belongs in the VariableStore. It gets a write observer that runs under the store's lock. That keeps order and guarantees no call after the observer is replaced, but the observer must not call back into the store. The command-line side needs a repeatable option that accepts state, input or output and rejects anything else. A test should pin the output format, check that writes of untraced kinds stay silent, and check that clearing the observer stops output.